The RIFF analyser source file pulls the entire riff_layout namespace into file scope with a using-directive. This exposes layout offset names such as kFormType, kFirstChunk and kCmxTitle to everything else in the file, which risks name clashes and ambiguity. The layout names should be visible only where the code actually uses those offsets. Behaviour must not change.

Right now the file opens with a file-scope "using namespace riff_layout;". That makes every riff_layout constant visible to the anonymous-namespace helpers, to all FileRIFFAnalyser member definitions, and to free functions like SizeFromFormChunk. Any local or class name that matches a layout constant can become ambiguous or be shadowed without warning. If the file is ever combined with others in a unity build, the directive also leaks into later code. The fix is to delete the file-scope directive and put a block-scoped "using namespace riff_layout;" inside each function that uses the offsets. From what I see, those are FormAndChunk (kFormType, kFirstChunk), IsCmxFile (kFormType, kCmxTitle) and SizeFromFormChunk.

I could qualify each use as riff_layout::kFormType instead. A local directive keeps the function bodies readable and changes less code, so I prefer it. It is still narrow enough to contain the names. The risk is a function I miss that relies on the old directive, such as other detectors in the parts of the file I haven't checked. The compiler will report that as an undeclared identifier, so a clean build confirms I have covered every use. Nothing at runtime changes, so the existing format-detection tests for ANI, CMX and the form-chunk size calculation just need to keep passing.